The "bills due within a week" query (GetSql(49)) has no test. Its due date is built from a bill's year, month and settlement-day text, and the month may be typed as "3" or "03". Pin down which bills it lists and their days-left count, on every database engine.

GetSql(49) works out each open bill's due date from the cb row's cb_year, cb_month and jfdate1. It returns fw_id and ts, the days until that date. The query's text is untouched and no test checks it. The date helpers are being reworked so that the Postgres side reads date text the way SQLite does. That makes this query worth pinning before anything shifts. I want to check the query's own composition too: a month of "3" has to become a valid date just as "03" does.

I'll add one test with today fixed at 2010-03-15. It should cover both ends of the window: due today gives 0, and exactly seven days ahead gives 7. It should also show what falls outside: eight days ahead, yesterday, and a settled bill (isover = 1). Padded and unpadded months both need a row. A February 30 bill must never appear as due. The expected result is exactly {1: 0, 2: 7}.